Tests that start this test program again as a child process each repeat the same start, wait, read-exit-code and close sequence by hand. When the child hangs or fails to start, an assertion aborts the test and can leave the child running. I want one shared way, in the test support code, to run a child with a time limit and get its exit code. A hung child should be ended and reported as a test failure.

The support file already holds privateBytes and ScopedDeadline, and the coffer host test that checks that process exit skips the shut-down builds its own CreateProcessA call. It then waits 30000 ms under ASSERT_EQ and reads the exit code. If that wait times out, the assertion returns early, and the child and both handles are left behind. I'll add a helper beside privateBytes. It takes the command line by value, because CreateProcessA may write into its buffer, and a timeout in seconds, then returns the exit code. A failed start or a timeout is reported with ADD_FAILURE and not a fatal assertion, since the helper returns a value. A child that times out is ended with TerminateProcess, and in every case where the child starts, both handles are closed.

In those two cases the helper returns 0xFFFFFFFF, which the caller's EXPECT_EQ against 7 will not match. The support file needs gtest included. The header comment should state the contract. The exit test then shrinks to one EXPECT_EQ on the helper's result with a 30 second limit, and it should still see exit code 7 and the "exiting" line in the log.